A blocking "scroller play strong" holds the calling thread until it ends, and the host has no way to bound that wait or to learn how the run ended. It cannot tell a finished script from one stopped by Escape or cut off at the control's one-minute limit. The host should be able to give a blocking run a deadline, and afterwards ask how the last play ended, so that a cut-short run counts as a failure rather than a success.

In its current form, RunScrollerBlocking steps the scroller while it is playing, not closing, and short of kBlockingRunLimitSeconds. Between steps it sleeps in small slices and polls Escape. Every exit looks the same from outside. The only signal is AsDone, which EndScrollerMove fires, and a host blocked inside the control cannot impose its own time-out at all. I'll have the core hold a deadline in tick-count milliseconds, where 0 means none, and a record of how the last play ended, starting at None. EndScrollerMove sets Done. The blocking loop reports Stopped for closing or Escape, CutAtLimit when the run's own limit is hit, and CutAtDeadline when the deadline passes.

The deadline check belongs in the same poll as Escape, so the wait between steps stays light. I'll copy the deadline once when the run starts. The core header gets SetPlayDeadline and play_end(), and the viewer exposes both through an IScrollerPlay interface. The exec tool sets the deadline from its time-out, clears it afterwards, and fails on either cut. Tests should check that a run cut at the minute limit reports CutAtLimit and that AsDone does not fire. The existing minute test has to stop waiting for AsDone.